A hexadecimal gate address written with a C-style "0x" prefix, such as "00WX0x1F", is ambiguous today. A formatted scan might read it as 0x1F, or stop at the 'X' and read 0, so the result depends on how it is read. The parser should reject such addresses as illegal hex addresses, and decimal addresses should keep parsing as they do now.

Today `ScanAddress` hands the text straight to `ScanNumber`. That function skips blanks, then reads digits of the radix up to the first character that is not one, with no sign and no prefix. So for "0X1F" in radix 16 it takes the leading '0', stops at the 'X' and returns true with value 0. A scan that accepts C's prefix would read 0x1F from the same text. Neither reading can be trusted to name the register the user meant, so I want hex input with that prefix refused, the same way as having no number at all.

I will add a small check that skips blanks from the same start position and looks for '0' followed by 'X'. I'm relying on the copy already being upper-cased, which the expected message '00WX0X1F' for input "00WX0x1F" suggests. The check applies only when radix is 16. Decimal "0X10" should still parse as 0 because its number ends at the 'X', and a test should pin that down. Other tests should cover a blank before the prefix ("00BY 0X1"), a lower-case x, and the other hex address forms. The comment on `ScanNumber` should drop its "no 0x" claim, since the refusal now happens in the caller.